Several places in the code each carry their own copy of the same small text helpers. One is trimming blanks without copying the text. Another is reading a link's scheme the way URLProtocol reads it. These copies can quietly drift apart. The wanted outcome is one shared, allocation-free version of each, so the parser and the task-saving code agree with the common string and URL utilities and stay that way.

The string utilities expose Trim, which strips characters with codes 0 to 32 at both ends but always returns a fresh std::string. Hot paths don't want that allocation. So the section-header reader keeps a private TrimView with its own Blank, and HandleLink in TThreadParse inlines the same two loops before assigning into cleaned_. AcceptLink has a similar problem with the scheme: it re-scans for a colon followed by two slashes, where the URL code already has ProtocolLength.

I'll make TrimView the real implementation here, returning a substring view of the input, and have Trim wrap it with one copy. This keeps Trim's behaviour and avoids two loops to maintain. I'll declare it in the header. Then the private copy goes, and the callers use the shared one. Because the result is a view into the argument, callers must not outlive the text; HandleLink copies it right away, and the private copy's removal probably needs checking against its callers. Tests should pin all-blank input to empty, blanks at both ends and control characters stripped, inner blanks kept, and Trim matching TrimView.